Loading a save can use memory that grows with the largest record index written in the file, not with how many records the file actually holds. A damaged or unusual save that carries one very large index can make `readSave` try to allocate an enormous buffer and fail or stall. Memory use while loading should follow the number of change records present. Committed markers must still attach to the right changes.

In `readSave`, each change record gives an `index` from `decodeChange`. The code then resizes the `slots` vector to `index + 1` when it is shorter than that, filling the new entries with a `size_t(-1)` sentinel, and stores the change's position in `save.changes` at that index. Committed records read their own 4-byte index and look it up in the same vector. Because the index comes straight from the file bytes, one record with a huge index forces a vector of that size even when the file holds only a handful of changes. Capping the index would turn away files whose indices are legitimately sparse, so I would rather stop tying the storage to the index's value.

I'll switch `slots` to an `unordered_map` from record index to position, which also makes the sentinel unnecessary. Behaviour should otherwise stay the same. A repeated change index still overwrites the earlier slot, as the vector assignment did. A committed record whose index was never seen is still skipped. The lookup becomes a `find`, and `<unordered_map>` needs including. A test should build a save with a change record at a very large index followed by a matching committed record with a stamp. It should check that the save loads without a huge allocation and that the change comes back committed with its `after` stamp set. A second check should confirm that a committed record for an unknown index is ignored.